The `pages` dump in the test tool lays out the raw bytes of the text file. The preview and the book builder no longer see those raw bytes. They see the text with every line break made CR LF and a last line closed the same way. For a file with lone LF or CR breaks, or no final break, the dumped pages do not match what the preview shows. The dump should lay out the same text the preview reads.

Right now `DumpPages` reads the file with `ReadBytes` and hands those bytes straight to the page layout. The book builder's text is now described as the text "as NormalisedText reads it: the preview's text". The header of the new streaming reader says that text is exactly what joining the file's line list gives. So the simplest way to match the preview is to build the text the same way the preview probably does: split the file into lines with `SplitLines` and rebuild it with `PreviewString`. I'd rather use that than stream through `NormalisedText`. The dump works on whole small test texts, so memory is not a concern, and using the preview's own routine keeps the two from drifting apart. I still need to check that `PreviewString` is declared in `platform/line_list.h`, and I need to include that header.

Edge cases to cover are lone CR, lone LF, a missing final break, and a zero byte. The normalised text stops at the first zero byte, and the line list should do the same. The usage comment needs rewording to say the dump works on the line list. A test should pin down that a LF-only file and its CR LF twin produce identical page files.